Asking the drivers to save their preferences only works through an OPrefCommandManager instance, although the work needs no state from it. Other code that has no manager object wants to trigger those saves. It should be able to do so, and the existing manager calls must keep behaving the same.

Today OPrefCommandManager::notifyDriverToSave opens a CMacDriverMessageSendPort for the given port name. If Init does not return ORVSTATUS_SUCCESS it asserts and reports failure. Otherwise it sends the save request and returns true without looking at the reply's status. notifyDriversToSave calls it for kQuillmarkMessageServerName first and then kGlidewellMessageServerName. It returns only the second result, so the touch driver is asked even when the pen-tablet one could not be reached. None of this touches member state, yet callers need an instance to reach it.

I'll move both bodies into free functions, NotifyDriverToSave and NotifyDriversToSave, declared in the header next to ExitStatusForCode. The member methods become one-line forwards, so existing callers keep compiling and behave as before. Making the members static is an alternative, but free functions match the file's existing helper style. The header comments need to record the ordering and the ignored reply. Tests should pin down that the second driver is still asked after the first fails, and that the combined result follows the second request alone.